The main window now gains a View menu for the card table's zoom, which is meant to appear only in the reading arrangement. The test that checks the menu bar's menu titles and their order before a mode is entered will break because of it. The test should keep pinning down what the user actually sees at that point.

Right now designTexts collects the text of every action on frmMDI's menu bar and compares that list to a fixed sequence: the window's four own menus, beginning &File, &Help, &Donate, then the reading journal's menu. The new mnuView menu is added to the menu bar but kept hidden until the reading arrangement is applied, so its title would turn up in that list even though no one sees it before a mode is entered. I could add View to the expected list. That would pin a menu the user can't see, and it would make the test depend on where the View menu sits in the menu bar.

I'll collect only the actions that are visible. The comparison then stays the user's view of the bar before a mode is entered, and I'll add a comment saying the View menu comes after the others and shows only in the reading arrangement. This relies on the View menu really being hidden at that point, which the frame code needs to guarantee. The journal test changes along the same lines: it no longer requires the journal menu to be the last action, only to be at index 4 and visible.